When a file is respelled in its own folder and the list asks for a spelling with trailing dots, the resolver treats that spelling as taken if the disk reports an entry under it. On case-insensitive file systems that entry may be the file being renamed, so the rename is wrongly blocked or redirected. It should proceed.

In Resolver::Taken, when the list's exact spelling differs from the name the rename makes and is not the source's own name in the same folder, I stat that spelling in the target folder and return it as taken if it exists. Where case is ignored, or on drivers that fold names, the stat can succeed because it finds the source file itself under another spelling. The string comparison with from.name misses this because the spellings differ as strings but name one entry. So when same_folder holds, I also stat the source and skip the early return if both statuses are one entry.

The comparison must be SameEntry, not a bare inode check: exfat-fuse numbers inodes by name, so the two spellings get different st_ino. SameEntry is static in another file and needs declaring in the shared header, then defining alongside JoinPath. If the source stat fails, the spelling still counts as taken. A test should rename in one folder where the trailing-dot spelling resolves to the source and check that it is not reported as taken, and that a genuinely different file under that spelling still is.